Ratio list entries are parsed with whatever decimal separator the current locale uses. In a comma-decimal locale, stored entries like "0.618" are rejected, so the default list fails to compute. Entries are stored text and should read the same under every locale.

Today ParseRatio takes the number format settings as a parameter, defaulting to the global settings, and passes them to ParseFloatText for non-fraction entries. Under "," as decimal separator, "0.618" raises EConvertError while "0,618" parses. But the list uses "," to separate entries, so a comma decimal can never sit inside a stored entry anyway. I am removing the settings parameter and always parsing with "." decimal and "," thousands. I am not making every caller pass point separators explicitly, because that leaves the locale-dependent path open to misuse. Fractions still go through ParseIntegerText, so they are unaffected.

This fuzz check used to call ParseRatio with settings. It now sets the global settings to the fuzzed ones, restores them afterwards even when ParseRatio throws, and expects the same result as parsing with point separators. Tests should pin down that "0.618" parses and "0,618" fails under comma decimals. They should also check that the default list computes correctly against comma-decimal price texts.